The texture-file test corpus covers a header whose width × height × 4 wraps to zero in 32-bit arithmetic. It has no case where the product wraps to zero even in 64-bit arithmetic. A loader that widens to 64 bits could still accept such a file. Add a case that must be refused.

AddTextures builds malformed texture files with fx::WriteTextureFile and expects "refused" for each. One case uses 32768 × 32768 sides, where the byte count of 2^32 becomes zero in 32-bit math. The other cases cover zero width and negative sides. Nothing checks sides whose product wraps past 64 bits. With both sides at INT32_MIN, squaring and multiplying by 4 gives 2^64, which is zero in 64-bit math too. A size check that only multiplies in a wider type would then see a zero-length image that matches the empty pixel payload and might accept it.

I'm adding "sides-overflow-64-bits", built with Texture(0, INT32_MIN, INT32_MIN, {Bytes{}}), next to the 32-bit case and expecting "refused". The empty payload is what makes a wrapped zero look consistent, so it's the right trap. Negative sides should be refused on their own. This case checks that the refusal happens before, or without relying on, any multiplication. Whether the loader already catches it still needs a look in the loader itself.